The sandbox cannot fail or kill a run at an arbitrary operation. It can only fault writes by matching rules. A campaign that fails each step in turn has to treat every write to a sandboxed file as one counted step. A failure or simulated kill must be able to land on any single write, so partial-write recovery gets exercised.

Today SandboxFileStream takes an owned descriptor and an optional FaultRule for writes. Write trims or fails the write only when that rule matches the file, so writes are invisible to any per-step campaign. The platform now owns a shared StepFaults counter. Folders, creates, removals and the like already call Next on it, and file writes are the gap. I'm passing the counter into the stream as a shared_ptr, plus the file's Windows name. I use shared_ptr rather than a raw pointer because the stream can outlive the call that made it. The name goes into "write <name>" so the campaign's hit() message can say which file was hit.

Write calls Next before any bytes go out. A returned code becomes Error(kStreamWriteError, code), and a stop step throws SimulatedStop straight through. After a stop, every later write fails with 31. Both new parameters default, so other callers keep working. A test should pin down that each Write call counts exactly one step and that the failed write leaves the file unchanged.